The port list in the SORBEL Configuration dialog offers COM1 to COM4 and then whatever port names the caller passes in. By default the caller passes nothing, so on a normal run the machine's real serial ports (for example a USB adapter at /dev/ttyUSB0) are never offered unless a finder is set up. The user also cannot tell one found port from another. Found ports should appear by default when Configure is pressed. Each should carry a readable description (such as the adapter's product name) as a tooltip, and choosing it and pressing OK should still store the plain path.

Today ConfigDialog takes a QStringList of found ports, and loadValues appends each one after the fixed COM1–COM4 entries unless findText with Qt::MatchFixedString already finds it. DownloadDialog::configure passes an empty QStringList when no portFinder_ is set. The visible result is that only tests ever feed ports in, and a plain string has nowhere to hold the product name. I want the dialog to take the richer port records from the serial discovery code, a std::vector of PortInfo with a path and a describe(). Configure then falls back to discoverPorts() when no finder is injected.

I could keep strings and build a "path — product" label for each entry, but then the combo text would no longer be the path. OK would store the label, and selectMatching against the stored port text would break. So the item text stays the path and the description goes in Qt::ToolTipRole. The existing selection and accept logic keep working on the text unchanged. An entry with an empty path is skipped. Duplicates of the fixed names, compared ignoring case, are still dropped. The header comment should say that ports are shown by path with the description as the tip. setPortFinder's signature changes to return the vector. The existing DownloadDialog test fixture should inject an empty finder so it doesn't probe the test machine's real ports.

The tests should pin down three things. A found adapter appears in fifth place and its tooltip contains the product text. With two found ports and a stored "/dev/ttyACM1", the second is selected. Pressing OK leaves settings.port as exactly that path, not a description.